Scripts can currently hand raw precompiled Lua chunks to the general loading path, and `loadfile`, `dofile` and `require` will open any path on disk. Both should be narrowed.

Text loaded through the ordinary path should reject precompiled bytes with a clear error naming the chunk. The game's own compiled scripts must keep loading as before, both precompiled and plain text, and text should still go through the dialect translator.

File reads from scripts should reach only the game's folders. A refused path should say it lies outside the game's folders, so a mod author can tell why the file did not load.

Today `LuaLoadBuffer` takes whatever bytes it is given. If they begin as a dumped chunk, it loads them as precompiled code and gives them the dialect table back. The test `LoadBuffer_TakesPrecompiledChunks` pins the first, and `LoadBuffer_GivesPrecompiledChunksTheDialectTableBack` the second. `TScript::DoFile` also feeds the output of `TScriptCode::Compile` through `LuaLoadBuffer`, so the same entry point serves the engine's compiled scripts and anything a script passes in through `loadstring` or `load`. On the file side, `loadfile('/nonexistent/none.lua')` reports only "cannot open" and the path. Nothing limits which folders the read may touch.

The root of the first problem is that one function does two jobs. I want to split it:
- `LuaLoadBuffer` stays the path for script-supplied text and refuses precompiled bytes with "<chunkname>: precompiled chunks cannot be loaded" as a syntax error.
- A separate `LuaLoadCompiled` is what `TScript::DoFile` uses for the compiled code.

A flag on `LuaLoadBuffer` would also work. But every caller that forgets it would silently keep the old behaviour, and a distinct name makes the one trusted caller stand out. `LuaLoadCompiled` must still accept plain text and run it through the translator, since `Compile` may hand back source. A test of `return 6 & 3` giving 2 pins that. The existing test about precompiled chunks getting the dialect table back now belongs to `LuaLoadCompiled`, so I rename it and switch its call.

For files, the reads go through the framework. My plan is to check a resolved path against the game's folders, with the user data folder among them, before opening it. The refusal then reads "cannot open <path> (outside the game's folders)". The suffix makes the reason clear while keeping the start of the old message. I need to check how the `::` prefix and `LUA_PATH` entries resolve, so that `require` searching several templates is checked per candidate. I also need to confirm the other game folders it should allow, probably those next to the program path.

The hidden-name case should stay as it is. A file inside an allowed folder that is on the hidden list still gives plain "cannot open <path>" without the suffix, because it is refused for a different reason. I leave that expectation unchanged.

The test consequence is broad. The `require`, `dofile` and `loadfile` tests write into a `TempFolder` that lies outside any game folder, so they would all start failing. Rather than loosen the rule for tests, I add a small RAII helper in the test file's anonymous namespace. It records `GetUserDataFolderText()`, points `SetUserDataFolder` at the temp folder for its lifetime, and puts the old value back in its destructor. I construct it before `LuaTestState` in each test that reads from disk, so that the state is created with the folder already in place. The restore keeps later tests unaffected.

The tests should pin these points:
- `LuaLoadBuffer` on a dump returns `LUA_ERRSYNTAX` with that exact message.
- `LuaLoadCompiled` on the same dump runs and returns "dumped".
- Text through `LuaLoadCompiled` is translated.
- A nonexistent path outside the folders gets the suffixed message.
- `require` through `LUA_PATH`, plain-path `require`, `dofile` with and without `::`, and the hidden-name refusal all behave as before once the data folder covers the temp folder.